The picture generator's number lines label every whole number. On long ranges the labels crowd together, and nothing warns when they do. There is also no way to show minor ticks or hollow points for excluded values. Formulas are drawn fully upright, while textbooks set variables in italic. Saving the PNG also drops most of a picture's text fields, so tests cannot see everything a picture records.

Wanted: number lines that can label only every nth number and fail when labels would touch; subdivided units; hollow points; italic letters in formulas; and all recorded metadata kept in the saved file.

Today numberLinePicture draws one tick and one label for every integer from line.first to line.last. Each label is placed so that its digits sit centred under the tick, with the minus sign hanging to the left. Nothing checks whether neighbouring labels overlap, so a wide range on a 480-pixel line prints digits over each other without complaint. There is no setting for minor subdivisions or for open points. formulaPicture hands the whole row to mk::page::drawFormula, which sets every glyph in one upright face. Then, when main converts the image to grey or RGB32, it copies back only "Formula", or for colour pictures only the first text key. Any further metadata I add would be lost in that step.

For labels I'll separate ticks from labels. Every integer still gets its tick. The labels are gathered into a list with their on-screen left and right edges, computed the same way as now. I add a step setting, clamped to at least 1. When step is above 1, some labels are forced: 0, every whole-valued dot, and the whole-valued ends of every move. These matter to a reader regardless of the step. After that, the multiples of the step are added only where they keep at least minGap from the labels already placed, and minGap is the width of "0". When step is 1 every label is forced, which keeps the current output. Once the labels are sorted I measure the smallest gap between neighbours. If it is below minGap, I return an error telling the author to give a step or a wider line rather than writing an illegible picture. Forced labels can still collide, so the error can fire even when a step is given. That is intended, because silently dropping a point's number would be worse. Negative multiples work because -10 % 5 is 0 in C++, while -3 % 5 is -3.

minor draws thinner ticks between each pair of integers with a 0.7 pen. The tick at the half-unit is made a little taller when minor is even. Afterwards I restore a 1.0 black pen for the main ticks. open is a list of values drawn as hollow red circles with a white fill. They are drawn before the filled dots so a dot at the same place stays on top.

For italic I don't want to touch the worksheet's typesetter, since other code depends on its look. Instead I take mk::page::layoutFormula's box tree and walk it locally. Glyph boxes are split into runs of ASCII letters and non-letters. Letter runs get an italic copy of the font, but the pen advances by the upright metrics, so positions match the typesetter exactly. Bars and arcs are redrawn the way the typesetter does, and containers recurse. The walk collects the italic letters. Formulas without letters keep using drawFormula unchanged. Italic glyphs may overhang the upright box slightly; that probably stays within the margin, but it is worth a look.

For tests I record metadata. "Italic" holds the letters set slanted. "TickLabels" holds value:left:right for each label. "LabelGap" holds minGap, the minimum room required, so a test can check every gap in TickLabels against it. main then has to keep all text keys when it converts formats. I'll copy every key from the drawn image instead of naming one.

Tests should pin down several things. A crowded line with no step must fail with the "tick labels touch" error. With a step, labels appear at 0, at the dots and at the move ends even off the step. Every adjacent gap in TickLabels must be at least LabelGap. A formula like "2x+y" must record "xy" in Italic. And a saved PNG must still carry every key after conversion.